The Change Comm Port dialog and the main window's lock-key indicators reach out to the environment and the real keyboard on their own. The dialog reads ZUMI_DEV_ROOT and ZUMI_SYS_ROOT itself, and the main frame always builds the real lock reader. This makes them awkward to test. Tests today have to set and restore process environment variables, and they cannot keep the real lock reader out of a main window. Settings writes are also checked the same way in two places. These outside dependencies should come in through the services the application already passes around, so tests can supply their own.

Today CChangeComDlg builds its port list from DiscoverPorts(DiscoveryRoots()), where the static DiscoveryRoots reads ZUMI_DEV_ROOT and ZUMI_SYS_ROOT, falling back to /dev and /sys. The test for present devices does setenv, constructs the dialog, then restores the variable, which is fragile and process-global. CMainFrame calls ILockReader::Create() directly. The settings code has a private Saved helper that syncs and checks status, while CMappingMemory::Remember repeats the same sync and status check inline.

I want the dialog to take a PortRoots in its constructor. The environment reading moves out to a free PortRootsFromEnvironment next to DefaultServices. I'd rather not add roots as a field of CServices, because changePort is already the seam. So DefaultServices wraps RunChangeComDlg in a lambda that captures the roots computed once when DefaultServices runs. The changePort signature stays the same for callers. An empty env value still means the default, as before. For the lock keys, CServices gains makeLockReader, set to ILockReader::Create by default. The main frame passes nullptr to CStatusPanes when the function is empty; the header says the indicators then stay hidden, which CStatusPanes probably needs to honour already. I also pull Saved up into a shared WriteSettings, declared in the services header, and use it in both the port code and Remember. Remember still reads fileName after the write.

The PortCombo and OkButton accessors can go; tests should find widgets by object name ("port"). The tests pin down two things. An empty pair of temp roots yields just COM1..COM4 and USB1. Roots containing ttyUSB0 and usb/legousbtower0 add those entries, with no environment mutation.